Two TriangleLocator tests each build their own copy of the same fan-shaped triangulation, a centre point joined to points on the unit circle, inline inside the test body. One uses 3000 spokes and the other 500, with the loop written out twice and the spoke count repeated inside each loop. The fan should be a shared test grid like the other generated grids, so each test states only how many spokes it wants. This keeps the tests readable and means a later fix to the fan's construction is made in one place.

Right now the test "AgreesWithTryingEveryTriangleAndItsWeightsDescribeTheNeare…" and the test TurnsItsGridWithTheEdgesOfQuadsOnly each declare a local PlanarTriangulation named fan. Each one starts it with the origin as its only point and then loops over k. For every k it appends the point (cos, sin) at angle 2πk/N and the triangle {0, 1+k, 1+(k+1)%N}. N is a literal: 3000 in the first test and 500 in the second, and each literal appears three times in its loop. The comment about long slivers, where every triangle's box covers the centre, sits only on the first copy. Nothing is wrong with the output. The problem is duplication and magic numbers spread across test bodies that are already dense.

The file already has helpers that build grids: jitteredSquare, stretchedAlongX and turnedBy. They return a PlanarTriangulation by value and are used directly inside the case tables. The natural fit is a free function fan(int spokes) in that same group. It moves the comment to the function, because the comment describes the shape and not one test. Both case tables can then write fan(3000) and fan(500) inline, just as they write jitteredSquare(40, 0.1). I don't want a shared fixture or a static grid. The two tests need different spoke counts, and building on demand matches how every other case is made.

There is a naming point to watch. Once the helper is called fan, the local variables named fan have to go, or they would shadow it. Removing both loops takes care of that. The case tables then build the grid from fan(...) in their initialiser lists. The struct member grid is a PlanarTriangulation held by value, so a returned temporary works the same way the other helpers' results do. The closing-triangle index 1 + (k + 1) % spokes must stay, so the last spoke wraps to point 1. The function will also need std::numbers, std::cos and std::sin, which the existing loops already use. So the includes are probably already present, but that is worth a quick check.

The clockwise grid in the first test is also built by hand, with a swap loop over jitteredSquare(15, 0.3). I'll leave it alone. It is used once, and it is a change to an existing grid rather than a new shape, so making it a helper would not save anything.

No new test is needed, because this is a pure refactor. Both tests should pass unchanged. The "fan" case still checks agreement with brute force over -1.1 to 1.1 with margin 0.1. The "spokes in every direction" case still expects gridTurn() near 0.0 within 0.02. If either result moves, the helper has diverged from the inline loops. The most likely cause would be the wrap-around index or the angle formula.